The uninstaller can hang forever when a package keeps writing output after it has reported its verdict. Nobody reads the pipe any more, so the pipe fills and the child blocks. The runner must still wait for the child to exit, but without letting that deadlock happen.

Right now CUnInstaller::Run calls CChildOutputReader::Run, and that stops reading once the verdict is seen. Then it calls WaitForSingleObject on the process handle with INFINITE. If the child writes more than the pipe buffer holds after that point, its write blocks. It never exits, and our infinite wait never returns. Raising the pipe size only moves the threshold. Closing our read end early could make the child fail its writes or abort the uninstall, and I don't want to change its behaviour.

So I'll add a static WaitForEnd to the reader. It waits on the process handle in slices of pollMs. On each timeout it drains whatever PeekNamedPipe reports, in reads of at most kReadSize, and throws the bytes away. It stops draining when a read fails or returns zero. A null Output handle skips the drain. The wait has no overall limit, which matches the old INFINITE. The caller passes options.idleWaitMs as the poll interval. A test case should write a verdict, then a large fill such as a million bytes, then a late line. It should confirm the run completes with the expected result and that the late line is not parsed.